The test message recorder silently accepts scripted answers that no box ever consumes. If code shows one box fewer, or one more, than the test expects, the queued answers shift without anyone noticing. Leftover scripted answers should make the test fail, so these mismatches surface.

Today ApresentadorGravador keeps a deque of scripted answers, respostas_, and pops one per box in Exibir. Limpar simply clears both pedidos_ and respostas_. When the recorder goes out of scope via Instalacao, nothing inspects what is left. A script with more answers than boxes therefore passes quietly. A script with fewer answers also shifts later answers onto the wrong boxes. Checking for leftovers at the two points where the script is discarded, Limpar and destruction, catches the surplus case directly. It probably also catches many shift cases, since a missed box usually leaves an answer behind.

I'll add a private ConferirRespostasUsadas that reports through ADD_FAILURE rather than an assertion. ADD_FAILURE marks the test failed but does not return. That matters because it runs from the destructor, and the test body must keep going after Limpar. The message gives the count of unused answers and the text of the last box shown, or "nenhuma" if none was shown, which helps locate the drift. Limpar moves out of the header so it can run the check before clearing. The header comment should describe the new behaviour. A test should pin down that an unconsumed Responder fails at scope end. It should also confirm that a fully consumed script does not fail.